When a firing is resumed at start-up and the saved record carries a delayed start time, the resume logic assumes the delayed start is back in place whenever the main form supplies the restore hook. The form always supplies it, even when it has nothing behind it to restore the start with. In that case the firing is counted as "scheduled" although nothing was scheduled, and the handling meant for a firing with no delayed start is skipped. Resume should rely on whether the delayed start was actually restored. The long offer routine should also become easier to follow.

Today Offer does everything in one body. It reads the record, setting it aside when it is corrupt. It drops the record when it is not younger than limitHours or when the user declines, and again when the program cannot be loaded or is ProgImpossible. Then it restores the simulator model and decides whether the firing is scheduled. That decision is s.scheduledStart > 0 together with the mere presence of hooks_.RestoreScheduledStart. In createResume the form always sets that hook, and the lambda quietly does nothing when its own restoreScheduledStart is empty. So a record with a delayed start is treated as scheduled even when no delayed start was restored. The branch after programActive, taken only when !scheduled, is skipped, and the record is probably left with nothing waiting on it.

The cause is that the hook cannot report failure. I'll make RestoreScheduledStart return bool, documented as false when the program keeps no delayed start. The form's lambda will return false when restoreScheduledStart is unset and true after calling it. In FiringResume, scheduled becomes the hook's own answer, still guarded by scheduledStart > 0 and by the hook being set. I considered checking restoreScheduledStart directly, but only the form knows it. Adding a separate "can restore" query would split one fact across two calls. Letting the call itself say whether it worked keeps the answer tied to what actually happened.

While I'm here, I'll break Offer into readRecord, young, accepted, programLoaded and takeUp. Each step that turns the record down logs its reason and removes it, or sets a corrupt one aside, so it is not offered again. Offer then reads as one short chain. The order of steps, the log keys and the age comparison stay exactly as they are. The comparison remains ageHours < limitHours, so a NaN age or an age equal to the limit is still refused. The declared type of the hook changes in the header along with the new private members. Any other assignment to RestoreScheduledStart, in tests or elsewhere, still needs a look, because a void lambda will no longer fit.

A test should pin down several cases. A record with scheduledStart > 0 whose hook returns false, in a non-active state, should take the !scheduled path. The same record with the hook returning true should keep the scheduled behaviour. A missing hook should act like false. Each refusal step should log its key and remove the record, and a corrupt record should be set aside rather than removed.